The printed and PDF report breaks when the language has long translations. The title, the date line, the four parameter lines and the note are drawn at their full natural width, so a long text runs past the innermost frame, runs off the page, or runs into the other column of parameter lines. The note's writing line can also start beyond its right end. Every text should stay whole and readable inside the innermost frame, and the first column should end before the second begins. Nothing may be cut off, and the page layout should look the same as it does now.

Today `DrawReport` places each text with `TextAt` and, apart from centring the title, never asks how wide it is. The title is centred on the page's midpoint using its full `horizontalAdvance`, so a title wider than the page starts left of the frame and ends past it. The date line starts at 7.5 % of the width. The amplitude and offset lines start at `xa`, and the frequency and measurement lines start at `xb`, 45 % of the width. None of these has a right limit. `DrawNoteLines` draws the note at 10 % of the width and then a line from the note's end to 90 %. With a long note the starting point passes `right`, and the line is drawn backwards over the text. In English all of this fits. Translations are what push past.

I can cut the text with an ellipsis, wrap it, or shrink it. Eliding loses words the user needs, such as a parameter's name. Wrapping would add rows, but the row positions are already computed from `h1`, `h2` and `h3`, and the waveform box and the note lines depend on them. So I shrink the font only for a text that does not fit its room. I start with a proportional guess and step the pixel size down until the text fits, because widths don't scale exactly with size. The room is clamped to at least 1, and so is the pixel size, so the loop always ends. The painter's font is restored after each fitted draw. This relies on `pixelSize()` being set. That should be true if `MakeFont` sets pixel sizes, but I still need to check it, because a point-sized font returns -1 there.

The right limit for most texts is the innermost frame, inset by a few logical units. I take that margin from the last entry of `kFrameMargins`, which is probably the innermost frame. The same inset gives a left limit. For the title I also cap the width used for centring at the inner width, and I don't let `titleX` fall below `innerLeft`. That way a too-long title starts at the frame and shrinks to end at `innerRight`. The first column of parameter lines ends a fixed gap before `xb`, so amplitude and offset can never touch the frequency or measurement text.

Line heights must not change when a text shrinks, or the layout would shift with the language. So `h1` and `h3` are read from the unshrunk fonts' metrics before drawing, instead of from `TextAt`'s return value. In `DrawNoteLines` the line spacing keeps using the original metrics. Only the start of the first writing line follows the fitted note's width, so it begins right after the note and never past `right`.

I leave the date line's left edge alone; it is a bit inside the frame already. The note area stays between 10 % and 90 % of the width, which is narrower than the inner frame, so it needs no frame limit of its own. The edge case I watch is a text that fits exactly: `FontToFit` returns the font untouched when the width is at most the room.

A test should render the report to PDF with very long texts and read word boxes back with pdftotext's bbox output. It should check that every word lies inside the innermost frame's rectangle. It should also check that no word in the waveform's band reaches past 7.5 % from either side, where the picture would clip it. Normal-length texts should come out at their usual size and position.